Commissioning many gateways from one configuration file is tedious. The only way to get a file onto a connected gateway today is to open it, look at the values it shows as pending changes, and apply them. Per-device values such as the address or tag cannot be adjusted for the unit on the bench, and nothing remembers which file the last gateway used. I want a "下载到当前设备…" button that offers the remembered file, or lets me pick one. It should let me set the device's own values and write everything to the connected gateway. It should then show what was read back, log the outcome, and report any parameters that were not confirmed.

Today the gateway page wires its buttons in ConnectControls. kOpenFile turns a file's values into pending changes for a connected device, and kBatchDownload writes to devices found by search, but only with no device connected. Nothing writes a whole configuration file straight into the device that is connected, and there is no step that asks for per-device values before the write. The work is a new button with id 1092 that belongs in kDeviceButtons, so ResetButtons and enableButtons treat it like "保存到文件" and is usable only with a device.

The handler guards first, the same way the other write paths probably do. It needs a context, GatewayServed, no refusal from RefuseWriteWhileProtected, and a complete read from files.CheckReadComplete(), because a download onto half-read data would show a misleading read-back. Next it picks the file. The remembered path comes from settings.configFile(). I use it only when it is non-empty, QFileInfo says it is a file, and ReadConfigBlocks succeeds. Otherwise I fall back to ChooseConfigFile. A remembered file that has been deleted or is corrupt should just lead to the chooser, not to an error.

The dialog is injected as deviceValuesDialog_ and defaults to DeviceValuesDialog::Run with the codec. Tests can then replace it through SetDeviceValuesDialog with a scripted runner instead of a modal window. It receives the file path, the file's blocks, GatewayBlocks for the current device, and the served-gateway label. It returns Download, ChooseFile or Cancel. I loop on it. ChooseFile opens the chooser, and if that chooser is cancelled the dialog comes back with the previous file rather than ending the whole action. Cancel returns. Download leads to the actual write.

DownloadToDevice copies the file's blocks and stores the typed values into the copy with StoreTypedValues. A refusal is shown as an error and nothing is written. Only after the values are accepted do I remember the path with SetConfigFile, so a rejected attempt does not replace the remembered file. I could save the path only after a fully confirmed write, but the next gateway is commissioned from the same file either way, so I save it as soon as the write starts. The write itself goes through connection.DownloadToConnected, and I need to check that it returns an empty optional when it declines to write. On success I collect the rows of the written parameters and pass them to ShowReadBack. I log a line naming the file, the gateway label and WriteSummary. Then I fire the downloaded_ hook, which the main window probably uses to refresh its loop-device list and mark the unit as commissioned. If not everything was confirmed, I show the outcome plus NotWrittenText as an error, and skip the empty suffix when that text is blank.

The header gains the handler, the two helpers, the runner member, the hook and their setters. The page also needs QFileInfo, app_settings, per_device_values, write_plan and configuration_source included. The main window connects SetDownloadedHook.

Tests should cover these cases. The button is enabled only with a device. With a valid remembered file, the chooser is not asked. With a missing remembered file, the chooser is asked. ChooseFile followed by a cancelled chooser shows the dialog again with the same file. A refused value writes nothing and does not save the path. A successful download saves the path, logs, and calls the hook. A partial confirmation raises an error that lists what was not written.